The bare-libxml2 benchmark is meant to parse with the same options as the feed parser, but its option set lacks the one that lifts libxml2's size limits. Large inputs could then be measured under different rules, making the baseline comparison misleading. Bring the two back in line.

In run_bare I call xmlReadMemory with recover, no-network, no-error, no-warning and no-CDATA options, and the comment says these are the parser's options. The feed parser now probably also passes XML_PARSE_HUGE. I should check its real option set before relying on that. If it does, the baseline drifts from it. Without the flag, libxml2 keeps its default limits on things like text node size and nesting depth. Under XML_PARSE_RECOVER, a document past those limits may be cut short instead of failing outright. The bare run would then do less work than the real parser, and the overhead figure would look wrong.

The fix is to add XML_PARSE_HUGE to the same constant rather than build a second options path. I wrap the line to keep it readable. Ideally both sides would share one definition of the options, so they cannot drift apart again. There is no unit test for this, but a large document should give the same parsed tree from both paths.